Several source and test files no longer match the project's formatting style. Some lines run past the column limit, brace-initialised tables and call arguments are wrapped by hand in different ways, and trailing comments and member comments are padded to hand-chosen columns. Any later run of the formatter would therefore produce large diffs unrelated to the change being made. The wanted result is that these files read as the formatter lays them out, with no change in behaviour, test data or expectations, so that future diffs show only real changes.

Right now the test file for the contest check builds its fixture logs as brace-initialised TestLog entries. The file name, call, locator, section, band and claimed total sit on one line, followed by the contact lines. Trailing remarks such as "/P left off" or "DL1EEE busted" are padded out to a hand-picked column. Several calls wrap wherever the author broke them rather than where the formatter would. Examples are the nested readContestLog calls inside std::get, the std::find_if lambda, the station->contacts index expression and the EXPECT_EQ on the band keys. Some of these lines go past the column limit. The OutcomeCase entries are packed unevenly too.

The other files have the same problem. The contest header pads its member comments to hand-chosen columns. Its doc comment on the checking function has a line that runs well past the limit. The report code hand-wraps the cells vector in rankingRow and the appendRow argument list in stationReport. The report test has a stray line holding only an empty string literal, and its expected ranking string is indented under a wrapped EXPECT_EQ.

I want to fix this by running the formatter over every affected file and taking its output as it is. Hand-editing only the worst lines would still leave the next formatter run with plenty to change. I also considered keeping the fixture table's compact one-row-per-log header behind a formatting-off guard, since six short fields per line is arguably easier to scan. I decided against it. Guards spread once they exist, and one field per line is still easy to read next to the contact strings. So the log headers become one field per line, the trailing comments move to the formatter's standard two-space gap, and long calls break after the opening parenthesis with their arguments aligned.

The main risk is in the data. The formatter must only move tokens, never change literals. The EDI text in the readContestLog tests depends on adjacent string literals joining into one string, including a byte-order mark, bare CR line ends and a claimed-points value too large to hold. Re-wrapping must keep every piece in order with nothing added between them. The same applies to the long expected tab-separated ranking string and to the reason texts in OutcomeCase, which are matched as substrings. Line numbers in the cases, such as ok1ccc.edi line 12 or dl1ddd-b.edi line 11, count lines inside the generated log file, not lines of the test source. Spreading the fixtures over more source lines therefore does not shift them. I still need to confirm that readLog builds the file text from the fields in the same order as before.

No production logic changes. The header's comment alignment and the ALL_OUTCOMES spacing are whitespace only. The reflowed doc comment must keep its wording exactly, only re-broken. I should look for any other files the formatter would touch, so that the whole tree ends up consistent instead of just these few.

No new test is needed. The whole existing suite should pass untouched, with the same outcomes, points and reasons, because no expectation or input string changes. Running the formatter a second time should produce no further changes, and that is what shows the files are finally in the formatter's shape.